The equipment ledger page and the per-item totals page print the same header block: the category box, the three level rows, the item-name box and, on page kind 1, the holdings label and box. Each page has its own copy of this drawing code, so a fix to one can leave the other out of step. The two headers should come from one source and stay identical, while each page keeps its own title box and frame.

ZEMLO_NOTE_FRAME_PRT draws the ledger's framed title "備品台帳", then at 12 pt the "備品区分" label and box, the level rows, the item name, and the holdings box only when pageKind is 1. It then switches to a width-5 pen for the body frame. ZEMLO_NOTEL_FRAME_PRT in the totals code draws "備品集計" at a different offset, then repeats that header at the same coordinates with its own font call. The duplication has no good reason, and the two copies already differ slightly: the totals version sets the 2-width pen before the font change and the label. I'll make the header one shared function, taking the page kind and sized at 12 pt, with pen width 2 when it returns. I'll declare it in the ledger header so the totals file can include it and call it.

The titles stay separate because their positions differ (13 against 16 on the x axis). Both callers set the width-5 pen again right after the call, so the width the helper leaves doesn't matter to them. I still need to check that the helper's level labels use KUBUN_LEVEL_NAME, as the totals copy does. A test should check that both pages place the same header boxes and labels at the same coordinates, and that the holdings box appears only on kind 1.